When the form skinner owner-draws toolkit menus, it writes its own draw handler onto every popup item and overwrites whatever draw handler the program had put there. On unskinning it clears the handlers it recognises as its own, so the program's original handler is gone for good. Unskinning, unskinning controls, and releasing on destroy should all give each menu item back exactly the handlers it had before skinning.

Right now SetPopupMenusOwnerDraw assigns a fresh DrawMenuItem handler to each popup item and adds a MeasureMenuItem handler only when OnMeasureItem is empty. Both are tagged kSkinHandler. When turning off, it empties any handler that ours() recognises. Nothing records what the item held before, so a program's own OnDrawItem is overwritten and then cleared to nothing. SetMainMenusOwnerDraw has its own inline depth test and measure assignment, a second copy of the same logic. I'll give the skinner a TMenuHandlerLedger member called MenuHandlers that remembers each item's previous handlers when it installs ours. Turning off then becomes MenuHandlers.GiveBack(item), which restores the originals instead of blanking them.

To avoid repeating lambdas, skinDrawHandler() and skinMeasureHandler(mainMenu) build the tagged events. A program's own measure handler, meaning one that is set and not ours(), stays in place, so I pass an empty measure event for that item. The main-menu path walks the children of each top-level item and passes them to SetItemTreeOwnerDraw, because the menu bar draws the top level. Unskin, UnskinControls and ReleaseOnDestroy each call GiveBackAll, because ReleaseOnDestroy never turned the menus off and any item not visited would otherwise keep a handler bound to this. Tests should show that an item's original draw and measure handlers come back after an unskin, and that skinning twice does not record our own handler as the original.